Printing a run of invoice tickets is slow, because every ticket is painted on the GUI thread through Qt's printer support. Even tickets that only go to a PDF file are painted that way. Tickets bound for a PDF file should be paintable on worker threads, side by side. The resulting PDF must be identical to what the printer path produces, apart from the creation time.

Today printTicket builds a PrintJob and calls begin(), and begin() itself asks choosePrintTarget for the destination. The target is known only after the job starts, and every ticket, PDF or not, goes through QPrinter, which is only usable on the GUI thread. I want to separate choosing the target from printing. printTicket will choose once, report the choice through `target`, and hand it to a new printTicketTo. When the target is a PDF, printTicketTo paints through writePdfPage, which uses QPdfWriter. The page layout comes from ticketPageSize, in portrait, with zero margins, in millimetres. Printer targets keep using PrintJob, through a new begin(const PrintTarget&) overload.

The header must say that only PDF targets may run off the GUI thread. Error reporting has to stay consistent: writePdfPage fills `error` itself. A test should paint the same ticket through a PrintJob PDF on the GUI thread and through printTicketTo on a QThread. It should then compare the two files byte for byte, ignoring the CreationDate stamp, so the page box and drawing are pinned.